Replies from the service are bounded only loosely. The log-in and token refresh replies are capped at 1 MiB, and list replies at 100,000 array items. But a reply that is small in bytes can still make the host build a huge number of values. One example is a single project object with a very large number of keys. Another is a log-in reply close to 1 MiB that is packed with members. I want the log-in and refresh replies limited to 1,000 values and list replies limited to 2,000,000 values as well as 100,000 items. A reply over either limit should be refused before it is parsed, with the same outcomes the byte and item limits already give.

Today `CountListItems` walks the reply bytes before parsing. It keeps a stack recording whether each open container is an array. It skips everything inside texts and counts an item for each first element after `[` and for each comma inside an array. It returns early once the count passes the limit, or when nesting goes deeper than `JSON::MaxNestingDepth`. `HasTooManyItems` compares that count with `MaxListItems`. Object members are never counted, so an object with millions of members passes as zero items. The log-in and refresh paths check only bytes, so a reply just under 1 MiB made of short distinct keys still gets parsed in full.

I will not write a second scanner for object members. I will extend the one scanner to report two counts. Every array element is both an item and a value. Every object member is a value, found by its colon, since each member has exactly one colon outside its texts and colons only count when the innermost open container is an object. The walk stops as soon as either count passes its limit. The limits become a pair, `ReplyLimits`, with `ListReplyLimits` at 100,000 items and 2,000,000 values. `LogInReplyLimits` carries a values limit of 1,000. The log-in reply is probably held as a `GS::UniString` rather than bytes, so I will template the walk over the unit type. That gives one `CountValues` for `std::string` and one for `GS::UniString`, plus an `IsWithin` predicate, so callers no longer compare counts themselves.

There are a few edge cases. The top-level container is not a value. `{}`, `[]` and `[ ]` all count zero. A repeated key counts each time it appears. That overstates what a parser that keeps one entry per key would hold, but the text is what costs work to read. Colons, brackets and commas inside texts, including after escaped quotes and escaped backslashes, must count nothing. When the nesting cap is hit, the walk returns what it has counted so far.

Callers must change too. `HasTooManyItems` takes the new limits and its debug message names both. I expect other single replies, such as the `SetPropertyMapping` reply, to be screened against the list limits as well, so that an oversized reply is not read whatever it says. The hostile bench gets list variants with many distinct keys and a log-in variant exactly at the values cap, to check that the cap still lets a legitimate reply through.

For tests, I want a table of small texts with their exact item and value counts, run through both overloads. Next comes an `IsWithin` check with a values-only limit of 4 and then 3 on a four-member object. I also need to confirm that the early stop returns 2 values when the limit is 1, and that a three-item array fails an items limit of 2. Then come log-in and refresh replies built to exactly the limit and one over it. At the limit, log-in takes the new token with no alert. Over it, log-in fails with the connection alert and leaves the access token empty. An over-limit refresh returns false without an alert and keeps both held tokens. I will first assert that each built reply counts exactly as intended, so the test cannot pass by miscounting.

Finally, the list case needs one project whose object has more members than 2,000,000. It should end as a transfer error with the connection alert, keep the list, and return true, like the existing item-limit cases.